Symbol sets currently have to be handed the current language table when they are created, and the workspace keeps its own translate helper, just so a few messages come out in the user's language. Translating should not depend on that plumbing, so every constructor call, tests included, can drop the language argument.

Right now TCharacters takes a TLanguageTable pointer and keeps it in language_. Its private tr either asks that table or falls back to the plain English text when the pointer is null. So the "not enough symbols" and "no more colours" messages come out in English whenever someone forgets to pass &st.Language. Every creation site repeats that argument: CreateNewTemplate, LoadTSD, and the tests such as the RunningOutOfSymbols cases here. TStitch also has its own translate wrappers that only forward to Language.

I'm switching the message code and the workspace prompts to a single tessaro::tr, which is probably tied to the current language through setCurrentLanguage in startUp. That lets TCharacters lose the extra constructor parameter and the member. I'd rather do this than keep threading the pointer through, because a missed pointer quietly drops the translation. For these tests the change is only the constructor signature. Their existing checks on what happens when symbols run out should still pass. The language test now calls st.Language.translate directly. I still need to check that nothing else calls the removed TStitch::translate.